A generation run makes one image per request: anyone who wants a batch has to click again and again, and re-enter a seed each time. The sampler cannot be chosen. "<lora:…>" tags in a prompt, as copied from other image tools, go straight to the text encoder as words. Saved PNGs record only a default sampler name and no LoRAs, so other tools read the settings back wrong. Wanted: one request makes several images, one after another with consecutive seeds, each shown as soon as it is done. Progress reads "Image 2 of 5". Stop ends the whole batch. The chosen sampler and LoRA tags are honoured, and the saved settings match what actually ran.

Today `Generator::generate` takes a prompt, validates it and the seed, and `run` then makes exactly one image on the worker thread with `configuration.imageCount = 1` and the single seed from the request. The one optional `QImage` goes back to `finish`, which builds the `GeneratedImage` there. Its sampler comes from a fresh default `PipelineConfiguration`, not from what ran, and the parameters text is pieced together later from the result's separate fields. The prompt is only trimmed, so any "<lora:name:0.8>" tag reaches the encoder as text. There is no way to pass a scheduler, a count or LoRAs in.

I'll add a `GenerationOptions` argument, defaulted so existing callers keep compiling. It carries the image count, the sampler's scheduler and timestep spacing, the LoRAs and an optional model name. The queue runs inside `run` as a loop over the already loaded model. The alternative is to let the caller call `generate` repeatedly, but that goes through `modelFor` and the start/finish cycle each time and leaves a gap between images. It also makes Stop only stop one image. Keeping the loop in the worker means nothing is reloaded between images. The cancel flag is checked at the top of each iteration, so Stop after the current step drops the rest. Each image gets `request.seed + index`, which wraps in `uint32_t` at the top, as other tools count. Each image is handed to the GUI thread through a queued `imageFinished`, which prepends it to `results_` and shows it. A long queue therefore fills the results as it goes instead of all at the end.

Progress needs a queue position. `setQueue` drives `queuePosition`, `queueLength` and a `queueCaption` that stays empty for a single image, so the one-image case looks as before. At the start of every image, step and timing reset, and the pace clock restarts per image, so the pace after the first step still excludes prompt encoding. `finish` now gets a count of finished images. "No image was produced." appears only when that count is zero and the run was not stopped. A failure partway still reports its error, but images already made stay in the results. An image that completes after Stop was pressed is dropped, matching what the user asked for. The count is clamped to at least 1 so an empty option still makes an image.

The LoRA tags are stripped with `takePromptLoras` before the emptiness check. A malformed tag's `ParametersError` surfaces as the error message. A prompt of only tags then counts as empty. Merging the LoRAs into the weights is the caller's job, and it likely rebuilds the pipeline, which is why the `modelFor` comment now mentions LoRAs. The parameters for each image come from `parametersOf` on the real configuration and size, plus the LoRAs, model name and short hash. They are stored in the result's `parameters` field. `parametersText` in `GeneratedImage` must prefer that string, overriding only fields a holder may edit.

Saving changes too. Instead of `QImage::setText`, I insert the "parameters" chunk into the encoded bytes with `withPngText`. That puts the text into the file's bytes directly instead of leaving it to Qt's writer. Whether Qt keeps every character of a long prompt with LoRA tags and non-Latin text there still needs a check. The header needs the new properties, the `queueChanged` signal and a `report` helper for callers that fail before generating.

Tests should pin down several things. A count of three yields three results with seeds n, n+1 and n+2, newest first. A count of 0 makes one image. Stop during the first image yields none and no error message. Tags vanish from the prompt, while a bad tag gives the parser's message. The caption reads "Image 2 of 3" mid-queue, is empty for one image, and everything resets to 0 after `finish`. The saved PNG's parameters round-trip through `parseGenerationParameters` with the chosen sampler and LoRAs.